On the basic entry screens, the tall Nastaliq Urdu font causes layout problems. Field captions beside the input boxes have their ink clipped at the edges. Narrow grid columns, such as the supplier number column, grow wider than their intended twip widths. The form panel also takes too much of the row away from the grid. Captions should render fully, narrow columns should keep their designed widths, and the grid should get more of the space.

Right now buildPage hands each caption to form->addRow as a bare QLabel with no margins. The glyphs of Nastaliq reach past the font's nominal box, so they get clipped at the label's sides. The file already has kInkPadding for this purpose in boxes and rows. I'll give each caption horizontal contents margins of kInkPadding on both sides and widen that constant's comment to cover captions too. For the grid, the horizontal header's minimum section size is probably derived from the header font's metrics. With a font this tall, that minimum exceeds the narrow widths the grid asks for, so those columns get forced wider. I'll pin the minimum section size to twipsToPx(300), which is low enough for narrow columns to get their configured width. That is simpler than shrinking the header font, which would hurt the Urdu rendering. I'll also change the row stretch between the form frame and the grid column from 2:3 to 1:2, so the grid gets the larger share.

A test should check that narrow columns come out at exactly their designed widths. Examples are column 1 of MSL at twipsToPx(1000) and column 1 of MSRt at twipsToPx(600). It should also check that the hidden column 0 stays hidden. The test file will need ui/widgets.h to reach twipsToPx. Columns designed narrower than 300 twips would still be clamped up to the new minimum, so I should check whether any exist.